The multiaxis window only keeps Stop and Soft stop off its own thread. Every other command (moves, jogs, home, zero, power off) probably still calls the gateway directly, so one axis whose status read or command is slow stalls the whole window and holds up the other axes. A Stop pressed while a controller is lost is dropped with "was not sent". Every command the window issues should reach its axis in order without blocking the window or the other axes. A stop for a lost controller should wait, then go once the controller is back, and the log should say how late it went.

Today the window owns one `StopCourier` per axis. Its comment in the header says it takes only Stop and Soft stop to the axis, however long the gateway is held. The other commands probably run on the GUI thread. A held `get_status` on X therefore delays a jog's soft stop, a move or a home, and with it everything queued behind it in the event loop. The tests reflect this. `stopsReachEveryAxis` expects a flat, globally ordered list of commands, and a lost X yields "Stop was not sent: the controller was lost."

I want one thread per axis that carries every command of the window to that axis in the order issued: an `AxisCourier` in place of `StopCourier`, held in `couriers`. I could extend the stop courier with a few more command kinds, but the ordering problem would remain. A move sent directly could overtake a stop still waiting in the courier, or the reverse. Routing everything through the same queue keeps per-axis order by construction. The window-side renames in `shutDown` and the constructor follow from this. The per-axis `slotOfAxis` table also goes away, because lines from other threads now name the axis by serial number, so refusal warnings read "SN 10001, …" instead of "Motor X, …".

This breaks the assumption of a global order across axes, since each axis now runs on its own thread. The tests can only compare order within each axis. So `commands()` becomes a stable sort by axis over what was sent, after the rig has let the couriers hand over what they were given. `commandsNow()` keeps the raw journal for checks that have to see a moment in flight. The rig needs a `settle()` that waits for every courier to drain and reports whether it did. That lives in the rig support code and still needs writing or checking. A macro wraps `QTEST` so that data-driven rows get the same per-axis normalisation.

Several edge cases need rows of their own.

- **Lost X:** the stop reports that it waits for the controller to come back. The test waits until the courier `awaitsController()`, plugs X back in, and checks that the last `command_` call on X is the expected one and returned 0. The log must say "sent, N s after it was pressed", with the seconds masked in the test.
- **Soft stop on a lost X:** Y and Z get `power_off`, but X gets `sstp` once it is back.
- **Slow stops:** X and Y are given 800 ms stops. Z's stop must be the only one in the journal right after the click, before theirs land.
- **Jog held:** a jog pressed and released while X's read is held produces `right` then `sstp` on X once the read ends.
- **Script stop:** the stop must be the last command on each axis, with nothing from the script after it.

Exit changes too. With a script holding axis 2, Exit now soft-stops axis 1 and leaves `exitPending` set with no prompt, instead of naming the held axis. The soft-stop failure message now says the window stays open and that STOP stops the axis. A row for an axis that was reopened but not yet sampled should expect it stopped and powered off like the others. The "unplugged before" row has to really unplug the controller and wait for polling to drop the handle, because the courier now sees the handle rather than only the last sample.

Wherever the tests click a button and then inspect state, they now call `settle()` first. A stop drops commands that are still waiting, so clicking several buttons in a row needs a settle after each one. The Exit keep-open test can no longer assume the modal question appears immediately. A repeating timer polls for it while the refresh rounds are settled.